The goods list benchmark reports only how long the tab takes against a bare query over 100,000 goods. It says nothing about memory. We want it also to print how much heap the list holds per row after its last load, which is one row per barcode. Memory is the other cost of the list at that size, and at present nobody can see it.

Right now the benchmark builds the Goods tab as a stack object, times count, select, fill and change stamp against a bare QSqlQuery, and prints medians and ratios. A stack tab lives until main returns, so there is no point where I can watch its memory go. My plan is to measure what the tab frees rather than what it allocates. I read glibc's mallinfo2().uordblks while the tab still holds its last load, delete the tab, and read it again. The difference is roughly the heap the list owned. A before-and-after around the load would be muddied by transient buffers from the query and the driver. Measuring by freeing catches only what stays resident.

For that the tab has to be heap-allocated, so I create it with new and keep a reference named tab so the rest of the code is untouched. I take rows() before the delete. After the delete I call processEvents so deferred cleanup (probably deleteLater on children) has a chance to run before the second reading. If the heap grew in the meantime, the subtraction would wrap around, so I clamp it with std::min. That needs <algorithm>, and <malloc.h> ties the benchmark to glibc. The output is bytes per row plus the row count and the total in MB. It divides by rows unguarded, which I should check if an empty load is possible.